The tracker answers UDP joins, and lists nodes to swarms, for endpoints that never registered. Today a join or keep-alive whose record names its own source address is enough for the tracker to take that endpoint in, send it a join answer much larger than the request, and hand it out to other nodes. Since a datagram's source address can be forged, this lets anyone steer answers and traffic at an address that never asked. Only endpoints that really registered should get answers or be listed. The number of answers sent to any one address per second should have a limit, settable with `--answers-per-address`.

Right now `KeepAlive` takes in an unknown node whenever its record names `seen` as its public address and UDP port, and a join goes further: it refreshes or takes in the requester the same way, makes it a member, and fills `out` with up to joinLimit other nodes. Nothing links any of this to an earlier registration. A forged join therefore gets an answer sent to whatever source it names, and that source then appears in other nodes' swarms. `NatRelay` only checks that the requester and the target are live nodes, so an entry taken in this way also counts for relays.

I will give each `TrackerNode` two flags. `registered` is set when the node registers from its endpoint, and a node taken in from a keep-alive does not get it. `confirmed` is set when the node is heard from again at that endpoint after registering. A join from an endpoint without `registered` is refused and counted under a new `kUnregistered` refusal. Listing to others and acting as a `NatRelay` requester or target both need both flags, so one registration with a forged source does not put an address into swarms on its own. I keep keep-alive adoption so the tracker still recovers after a restart, but an adopted node stays unanswered and unlisted until it registers again. Nodes register every 30 minutes, so that wait is bounded. Rejecting keep-alives from unknown nodes outright is the other option the code suggests, but it would throw away that recovery for nothing.

Registrations themselves are still answered to their source, and so are joins from real nodes. I will therefore also cap UDP answers per source address per second, with `answersPerAddress` defaulting to 200; a refused one is counted as `kAnswerRate` and dropped. The handler keeps the counts in a fixed table of 4096 slots, so a flood from many forged addresses cannot grow memory. The slot index comes from a hash keyed with a random value, so a sender cannot choose to land in another address's slot and reset its count. When two addresses do share a slot they reset each other, which only ever allows more answers, never fewer. The count restarts at each `nowMs / 1000` boundary. TCP is exempt because a connection's source cannot be forged. The default has to stay above what a site behind one NAT sends while joining normally, up to the per-address node limit.

Beyond the tracker itself, `kRefusalCount` goes from 8 to 10, and `RefusalName` and the status output probably need the two new names. The option parser and the usage text need `--answers-per-address`, and the handler gets a constructor that seeds the hash key. The existing join tests have to register nodes before they join.

One test sends forged joins and keep-alives from a bystander socket on another loopback address, naming that socket as the source. It should check that the bystander receives nothing, that real nodes still register, join and see each other but never the bystander, and that /status shows at least 6 unregistered refusals. A second test should check that forged registrations above the per-second limit are not answered.